The sketch model tests still carry their own private copies of the line, circle and arc builders and the near-equality checks for 2-D and 3-D vectors. The profile tests have the same copies, and the sketches and constraints are spelled out field by field in aggregate form. The file is also split into many tiny tests that each check one small fact about the same subject. I want these tests to take their builders and checks from the shared test support, and to group related checks so the file reads by subject. Behaviour under test must stay the same, so one change to a struct's shape no longer means editing every test file.

Right now this test file defines file-local line, circle and arc helpers, each wrapping a fresh SketchEntityID and the disabled flag. It also has two expectNear overloads, one for Vec2 and one for Vec3, each with a 1e-12 default tolerance. The profile finder tests declare the same three builders plus their own sketchOf, and the camera tests are starting to want expectNear too. A Sketch is built here as a six-field brace list: id, name, plane, entities, flag, constraints. A SketchConstraint is built as a four-field brace list. Any change to those structs means touching every copy.

I'll pull the builders and checks from the shared support headers, sketch_fixtures and geometry_checks, and bring them in with using declarations for test::arc, test::circle, test::line and test::expectNear, so the bodies of the tests don't change. For the constraint in DimensionsAndInvolvement I'll use test::constraint with the kind, the param refs and the 12.5 value, and drop the hand-generated constraint id. The sketch in EntityLookupAndWorldPoints becomes test::sketchOf with the entities, an empty constraint list and the plane from fromNormal({0,0,5}, unitZ). The profile tests call sketchOf with entities only, and with an explicit empty second argument when they pass a plane, so the plane default there is probably xy. I should confirm the helper's exact default and that it leaves the id and name as harmlessly as the old aggregates did. The world-points test depends only on the plane and entities, so that should hold.

I'm folding the tiny tests together by subject instead of keeping them apart with shared helpers. The three plane tests collapse into one, named for planes that are built from a normal and have normalized axes. The sweep checks for arcs move into the tessellation test, which now says arcs run counter-clockwise and tessellate to fixed counts. The huge-angle and distance tests join the closest-point test. One side effect is worth taking on purpose: the side plane from fromNormal(zero, unitX) was checked axis by axis, and now it is compared as a whole SketchPlane with origin zero and axes unitY and unitZ. That is slightly stronger, because the origin is pinned too.

Merging does cost some isolation, so I need to watch the order of any ASSERTs. In the tessellation test the sweep EXPECTs now come before ASSERT_EQ on the 65-point circle, so a size failure still lets the sweep results report. The huge-angle case keeps its meaning. An arc from 1e300 to 1e300 + 1 must still give a finite closest point, which I'll check with the vector's isFinite rather than two std::isfinite calls. The NaN-start arc only has to return, so its result is still discarded with a void cast, and I'll keep the comment saying so.

The tolerances have to stay as they were. The tilted plane's normal is still compared to the normalized (1,1,1), and the dot product of its axes must be near zero within 1e-12. The round-trip test keeps its 1e-9 tolerance, and the shared expectNear should probably keep the 1e-12 default so nothing loosens quietly. The quarter-arc tie case, where the end wins unless the start is strictly nearer, stays word for word.

Elsewhere, the profile tests drop their copies and pass the plane as the third argument to test::sketchOf. The JSON tests move their rich document and round-trip check into the support headers, and the camera tests pick up the shared expectNear. The measure of success is that every assertion from before still runs, nothing is weaker, and the side-plane origin is now pinned as well.